A module's Wi‑Fi settings are held as raw character buffers and integer codes. Every caller works out for itself what they mean. The command line and the dialog each trim zero‑padded text, track the four addresses step by step, and guess the encryption from the WPA mode and WEP type. How a save packs encryption, and what a read right after it shows, is written down nowhere. For example, asking for WPA with no WPA mode reads back as no encryption. I want one typed description of the module's settings, a save that takes exactly what to write, and a predictable read‑back, all pinned down by tests.

Today `WifiSettings` is one flat struct. It has `m_szSsid` and `m_szMacAddress` as char arrays and `m_nModuleKind`, `m_nChannel`, `m_nWpaMode` and `m_nWepType` as bare ints. It also holds `m_abPsk` and dialog state such as `m_nKeyFormat`. The session reads into it, and `Write` takes it together with the form. The old save test also checks that `m_abPsk` is zeroed afterwards. The struct holds only one packed address at a time. That is why the command line's `CaptureRead` copies `PackedAddress()` at each step and pulls images out of `m_abDecoded`. Encryption is never stored. The command line derives it with a local `Encryption` helper (WPA if `m_nWpaMode` is nonzero, otherwise the WEP type), and the dialog works with its own index constant. The same rule lives in several places, and so does the trimming of zero-padded fields.

I will split what the module holds into a typed `ModuleSettings`. It gets a `kind` enum, `ssid` and `mac` as strings, all four `addresses`, enums for mode, encryption, auth, WPA auth and cipher, a key index, the WEP keys and the register images. `WifiSettings` keeps the dialog's extras and gains a `module` member. `WepType()` stays on `WifiSettings`. The session reads into a `ModuleSettings`. `Save` takes the settings to write as a value, and the merge of dialog copy and form moves into `SettingsToSave`. I could keep `Write(settings, form)` and go on mutating the working copy, but then what gets written would depend on dialog state, and the caller could not say up front what it wants saved. The wiped-key assertion probably has no place once the session stops writing into the dialog's copy. I should confirm how the PSK is handled in the new save path before I drop that check.

The encryption rules become explicit. `WithEncryptionFixes` normalises the asked settings, `PackOptions` packs the three option bytes, and `ModuleSession::ExpectedAfterSave` predicts what a read will return. Callers can then compare against the prediction instead of re-reading and guessing.

The edge cases belong in a table. Asking for none with WPA2 PSK packs B1 48 00 and reads back as none with key index 2, Open System and no WPA auth or cipher. WEP 40 and WEP 104 pack B1 C9 00 and B1 CA 00. They keep Both and key index 2 and drop the WPA auth that was asked for. WPA with WPA2 PSK packs B1 80 14, and WPA with WPA PSK packs B1 80 12. Both read back as WPA with key index 0, Shared Key and AES. WPA with no WPA mode packs B1 80 10 and reads back as none, yet keeps key index 0, Shared Key and AES. Nothing in the bytes tells it apart.

Several other places must move to the new types. The parse tests take `ModuleSettings` and compare strings and enums. The option-bytes test keeps only mode, channel, WEP type and WPA auth and leaves the rest to the new table. The command line's `WifiValues` takes `ModuleSettings`, maps `kAddressKeys` onto `addresses` and renders WEP keys through a hex helper. The dialog's `ShowReadStep` reads `m_settings.module` and uses named register indices instead of 4 and 5. In the session tests, `Bench::Read` fills `settings.module` and `Write` goes through `Save(SettingsToSave(...))`.

The new test does this for each case. It opens a bench and reads, then sets channel 11, infrastructure, key 3 and Both, and sets encryption, WPA auth and AES as the case asks. It checks the packed option bytes, saves, and reads into a fresh `ModuleSettings`. Both that read and `ExpectedAfterSave(asked)` must then agree on encryption, key index, auth, WPA auth, cipher and images. `SCOPED_TRACE` labels each case. The old one-off check of register 5's bytes in the PSK test goes away, because the table covers it.